The no-protocol test rows "download one" and "download all" call writeProgToFile and writeAllProgsToFile on a device that has no program file open. That is not a real sequence. A download with nowhere to write probably fails before it starts, so these rows may not exercise the case they name: a long operation ending when the unit has no protocol. Each row should first give the download a target file, the way a real download does, while leaving no file behind.

In noProtocolEndsLongOperations_data, each row is an Op lambda plus the expected Call, the failure message, the blocked-and-back value and a final bool. The two download rows call the write functions directly. Elsewhere in this work the save path is being made to fail early when its target cannot be written, before the unit is read. If that early check also covers the case of no file being open, these rows would pass or fail for that reason and not because of the missing protocol. I'm not yet certain a download with no open file fails, so I'll check that. Either way, opening a target first makes the rows match what a real download does.

I'll add a small helper in an anonymous namespace. It opens a file in QDir::temp() with openProgFile(name, 1), passing the wide string that API expects, and each of the two lambdas calls it before the write. Mode 1 is probably the write mode; I need to confirm that. My understanding is that the file is only committed when the transfer succeeds, and these rows expect it to fail, so nothing should be left in temp. That assumption needs a check against openProgFile. A QTemporaryDir would be tidier, but it would have to outlive the lambda and the row, so a fixed name in temp is simpler. The expected Calls (49 and 51), the failure messages and the blocked-and-back behaviour stay as they are. With the target in place, the test pins down that the failure comes from the protocol timing out.